A picture window opened from a command such as 3do > View, Trk > View or a dropped definition file shows only its drawing and title. It does not know which command made it, which file was chosen, which folder the command ran in, or which files it read. So the window cannot follow those files, for example to redraw after one changes. The view should get that origin along with the drawing, and the window controller tests should check that it arrives correctly.

Today the view's `showPicture` takes only a `picture::Drawing` and a title. The controller builds the drawing in `runCommand` and passes it on, and everything else about where it came from is dropped. The file chosen in the open dialog and the files the command actually read pass through the wrapping host and go nowhere. A picture window therefore has nothing to follow. The fix is to give `showPicture` a third argument that describes the source: the command row, the chosen file, the folder, and the list of files read. The host wrapper in the controller can record the chosen file in `openFileName` and collect paths in a `reading` override. It must record the chosen file even when it comes from a supplied file and not the dialog, as happens with drops.

I prefer collecting the read files through the host over working them out from the chosen path. A definition file dropped from another folder shows why. The `Trk.def` is read from the dropped file's folder, not from the working folder, which no longer has it. The source should name that file and that folder.

Every implementer of the view interface has to take the new parameter: the Qt and Win32 forms pass it into their picture windows, and the test fake must too. The fake should put the whole source into its line: the row's menu name, the chosen file, the folder, and each file read. Then the cube conversion test can check that it reports `mnu3doView`, the cube path, the directory, and reading the cube. The drop test can check that the other folder's `Trk.def` is both the chosen file and the one read.